When `desklab-cli key write` (or `create`) asks for a password at a terminal, the user gets no prompt. The typed password probably also appears on screen as it is typed. The tool should print the prompt "Contraseña: " and keep the typed password from being echoed. The password must still be stored exactly as entered. Scripted use that pipes the password through stdin must keep working as it does today. This matters because people type these passwords interactively, often where others can see the screen.

Today `keyWrite` passes `c.readSecret()` straight to `MODKEY::WriteKeyFile`, and `create` uses `c.readSecret().trimmed()`. Neither gives the user any cue that input is expected. I still need to check how `readSecret` reads. It probably just takes a line from stdin and leaves the terminal's echo alone, so an interactive user sees a blank cursor and then their own password.

I plan to have the caller pass the prompt text into `readSecret`, using "Contraseña: " in both `keyWrite` and `create`. Inside `readSecret`, when stdin is a terminal, it should show the prompt, turn off echo while reading, and restore the terminal afterwards. Printing the prompt separately in each command would be simpler. But echo suppression has to live next to the read anyway, so keeping the prompt there too puts all terminal handling in one place. Piped input is the edge case to watch. The existing tests feed "\n" over stdin and then parse tab-separated `list` output, so the non-terminal path must behave as it does now. Any extra output there could break callers that parse stdout. The `.trimmed()` in `create` stays as it is.

The test has to use a real pseudo-terminal, because the behaviour only differs on a tty. It uses `forkpty` to run `desklab-cli key write` on a temporary key file and reads until "Contraseña: " appears, waiting up to 20000 ms for each read. It then writes "secreto\n" and drains the output. The test pins down four things: exit status 0, "secreto" never appears in what the terminal echoed back, the prompt was shown, and `ReadKeyFile` returns "secreto". The build probably needs linking against the library that provides `forkpty`, which I should check.